The run driver has two interchangeable implementations of the per-frame work: a fast one, and a straightforward reference built into a separate internal executable for benchmarking and whole-run test comparisons. Today nothing lets the driver treat them alike. I want both behind one common interface that the driver can pick at run time, so that the run code, timing and comparisons are shared rather than duplicated.

The header already declares `enum class Engine { fast, reference }` and a function that runs the whole sequence: model from the first frame, calibration, an online phase that writes masks and optionally model images, and timing reports. Nothing yet lets that driver call either implementation's per-frame steps through a single face. I plan to add an abstract class with virtual steps: convert a frame's R, G, B byte planes to cone coordinates, initialise the model from the frame in hand, segment into a caller-owned mask using the weights and `e`, commit the update, and expose the current model as `FloatPlanes` for model images. A factory returns a `unique_ptr` for an `Engine` kind and a `RunConfig`, which means including `<memory>`.

Ownership is the subtle part. The mask carries over between frames, since segment takes the previous mask on entry, so the driver keeps it. The engine keeps the cone frame and the model. Splitting segment from commit keeps the timed span limited to segmentation plus working out the update. The factory allocates buffers up front and may throw `std::bad_alloc`, or `std::system_error` when worker threads fail to start, so callers probably need to handle both. Both engines then need subclasses. A test should check that fast and reference give identical masks and models over a full run.